A short line that is moved one tile at a time around a tile corner is not always found by look-ups near the tile it ends up in. Take a square of four tiles. The line visits three of them and then moves into the fourth, which it has never entered. Look-ups that go by tile entries then miss it in that tile. Such look-ups drive repainting and hit-finding, so the line can fail to redraw or fail to be picked. Every tile the line lies in should find it.

In `DrawingScene::index`, when a line's current block is not already held by `s.entered`, the code walks the tiles of the new `block` and calls `enter` for each one not yet held. After that it sets `s.entered` to the join of the old entered block and the new one, falling back to `block` if the join is empty. The join is a rectangle, so it can take in tiles that neither block contained. A line moved round a 2×2 square shows this. After three moves the entered block covers the whole square, including a tile that never got an entry. On the last move into that tile, `s.entered.holds(block)` is true, so no entry is ever made there. The line is then invisible to entry-based look-ups in the very tile it lies in.

The fix is to compute the joined block first and walk all of its tiles, entering each tile that the old `s.entered` does not hold, and then store that same block. Whatever `s.entered` claims then really has entries. I could instead keep `s.entered` as an exact set of tiles, or skip joining when the join would add new tiles. Both would change how the structure works and would likely undo the to-and-fro drag behaviour that the previous test protects. Entering a few extra tiles is cheap, and those tiles fall in the line's neighbourhood anyway. Damage marking stays on `block` only, since the extra tiles do not need repainting.

The test needs long lines elsewhere in the scene so the look-up actually goes by tile entries. It then moves a short line, well inside each tile, through (2,2), (3,2), (2,3) and (3,3). After each move it flushes the damaged tiles and settles, and checks that a look-up at that tile finds exactly that line.